A managed object URI whose number is all digits but too large for a 64-bit integer makes managedObjectIDForURI throw instead of failing cleanly. Such a URI names no object, so the lookup should return an empty result, as it already does for other malformed URIs.

Right now managedObjectIDForURI checks that the numeric part is non-empty and contains only the digits 0 through 9. It then passes that string to std::stoll. The digit check does not limit length, so a long run of digits gets through. stoll then throws std::out_of_range, and that exception leaves a function whose contract is to return std::nullopt for URIs it cannot map. I could catch the exception around stoll. Parsing with std::from_chars into the std::int64_t is cleaner, though: it reports overflow through its error code and never throws, so the failure fits the existing nullopt returns. That needs the <charconv> include.

I also require the end pointer to reach the end of the string. The digit check already makes that redundant, but it costs little. A test should pass a URI whose number exceeds the largest int64 value and expect nullopt rather than an exception. It should also check that the largest value still parses and that ordinary small numbers behave as before.